The sky's culling and scene-object placement compute a model's world matrix with their own y-only copy of the mesh placement math. If either copy changes, culling and hidden-ground checks would disagree with what is actually drawn. They should share the renderer's own placement.

Mesh::drawTransformed builds its world matrix inline as scaling * rz * ry * rx * translation and hands it to DrawWithWorld. Separately, modelPlacing builds scaling * turning * moving for a yaw-only turn. drawSky feeds that matrix to visibleSkyRuns, and sceneObjectPlacing uses it too. With angleX and angleZ at zero, rx and rz are identities, so the two agree today, but nothing ties them together. I'll lift the inline computation into a free function declared next to Mesh as meshPlacing. drawTransformed will call it, and modelPlacing will go. Its two callers will pass 0, yaw, 0. Keeping a y-only wrapper would just preserve a second name for the same thing. I still need to look for any other users of modelPlacing.

While I'm here, DrawWithWorld draws the root with rootRuns and then loops over the children by hand. I'll give drawTree an optional runs argument that applies only to the node itself, while children still draw whole. Then DrawWithWorld collapses to one call. A test should check that meshPlacing with zero x and z angles matches the old yaw-only matrix. It should also check that drawTree with runs limits only the root's triangles.